Found sheets come out of the scan cut as square crops, even when the sheet finder saw them turned. People want those images turned back by their measured angle, and the report should say so and name the interpolation used. People also want to fix a badly found image in the placement preview, by dragging its rectangle or typing its corner, and then rerun that scan with the fixed corners.

Today ImageRecord keeps whether the sheet finder placed an image and at what angle. AngleText turns that into ", turned 0.32 degrees". Nothing records whether the image was actually turned back. For hand-set corners there is only the one list passed to SetGivenCorners, which applies to every scan. So I am adding an interpolation string to ImageRecord. When it is empty, the crop is cut as it is. When it is set, it names how the image was resampled, so the report can read ", turned back (bilinear interpolation)". I am keeping it a plain string rather than an enum so this header stays free of the deskew code. I am also adding CornerCorrections, a std::map from scan path to records that have found, setByHand, number and corner set. It reuses ImageRecord instead of a new struct, and the size stays the expected one.

The split code needs to plan the deskew only for sheets that are turned and whose corner no person set. A dry run still only counts rows. Per-scan corrections should take the place of the global given corners for that scan. The comment on AngleText has to describe the new text. A test should drag and type a corner in the preview, rerun the scan, and check the first row of the written MRC file.